Running `rlc-logger --help` or `rlc-logger --version` fails when no display is available, for example over ssh or in a package check. The program tries to start its GUI before it reads the command line. Help and version output should print and exit normally without any display. Everything else, including Qt's own options such as -platform, should keep working as it does now.

Right now main builds a QApplication first and only then calls options.process(app). Constructing a QApplication needs a platform plugin and a display. On a headless machine it aborts before QCommandLineParser ever sees --help or --version. The fix is to look at the arguments before any GUI object exists. I'll convert argv into a QStringList and call options.parse, not process. Parse records what it recognised and reports unknown options only through its return value, without exiting, so unknown options are fine here. That matters because Qt's own flags like -platform are consumed by QApplication and are unknown to the parser at this stage.

If help, help-all or version is set, I create a plain QCoreApplication and hand it to options.process, which prints and exits. The application name and version therefore have to be set through the static QCoreApplication setters before any application object exists, and they must not depend on `app`. I also need to keep the QCommandLineOption values that addHelpOption and addVersionOption return so I can test them. help-all is checked by name because no handle is returned for it. Otherwise the normal path is unchanged: QApplication, then process. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, and check that text is printed and the exit status is zero.